tesselvo-compile reads the whole source text into memory before translating it, and then holds the whole translated page in memory before writing it. For very large sources this means memory use grows with the size of the input and output, and nothing reaches standard output until everything has been read. The compiler should translate as it reads, so memory stays small whatever the size of the text. Output written to a file must still appear only whole, never half-written on failure. The zero-byte cut-off note and the error messages should behave as before.

Right now main reads the entire input with readAll into a std::string, looks for the first zero byte, notes it on stderr and truncates there, then calls translateSource on the whole thing to get one page string. After that it writes the page either straight to stdout or through writeFileWhole, which opens a randomly named temp file beside the target with "wbx", writes, closes and renames it over the target. So the source and the page both sit fully in memory, which is exactly why memory use is tied to input size.

The translation side now offers a Translator that can be fed a text in pieces and finished at the end. It appends to a caller string, and its tests check that cutting the text anywhere gives the same page, even inside keywords or between character bytes. So the compiler no longer needs the whole text at once. I'll read in chunks of Translator::kPieceSize, feed each chunk, write what comes back, clear the page string and go on, then call finish and write the tail. I could make a simpler wrapper that still buffers and calls translateSource. That wouldn't fix anything, so the streaming loop is the real fix.

The zero-byte rule has to carry over across chunk borders. I keep a running offset of bytes read before the current chunk. The first time a zero shows up, I record offset plus its index, feed only the part before it, and mark the text as cut. After that I keep reading but feed nothing, so the count of bytes left out still comes out as total minus zeroAt, just like the old resize-based message. One difference: the note used to print before any writing. Now it prints after reading, once the totals are known, and before finish.

Writing has to stream too, but a file must still never be left half written. I'll turn writeFileWhole into a small PageOutput class. open either picks stdout (setting binary mode on Windows) or creates the temp file with the same retry loop. write appends. commit flushes stdout, or else flushes, closes and renames the temp file, removing it on any failure and reporting the errno of whichever step failed first. The destructor closes and removes a temp file that was never committed, so every early return cleans up after itself. writeAll loses its fflush, because flushing on each piece would be wasteful; commit flushes once at the end. It also takes a string_view now. Error messages keep the "cannot write X" form, with name() giving "standard output" for "-".

The output now opens before any input is read. That means a bad output path fails up front, and the input file must be closed on that path and on write errors, hence a closeInput lambda. A read error is checked with ferror after the loop, keeping "cannot read standard input" or "cannot read <path>". If reading fails partway, the temp file gets dropped by the destructor and the target stays untouched. On stdout, though, part of the page may already have gone out. I accept that, since stdout was never atomic anyway.

Tests should pin down that the output matches the old whole-text result across piece borders. The engine tests added alongside cover cuts at every byte and texts longer than several pieces. For the command itself, it's worth checking a few things. Output with a zero byte beyond the first piece should give the same note offsets and count. A failing output path should leave no temp file behind. A read failure should leave an existing target unchanged.